The start-up form is wired to the clock through a loose bundle of callbacks. These are the show-clock and load-characters hooks and two component probes. Any of them can be left empty, and the form then skips that step without a word. The form should instead be bound to the clock window itself, so a missing hook cannot happen. The form should also ask the platform layer directly whether the speech engine and standard characters are present, rather than being handed probes. Autostart and character copying belong in the platform layer too.

Today New_User takes two std::function<void()> callbacks and a Components struct holding two std::function<bool()> probes. Form_Load checks each callback for emptiness before calling it, and a missing probe quietly counts as false. On a returning start it calls pause(2) and then checks isEnding() separately. The header also declares installAutostartEntry and removeAutostartEntry, and the source copies the shipped characters itself with a local copyReplacing helper. The hooks are how the clock is reached, but nothing forces anyone to supply them. The probes and file work duplicate what platform should own. I'll replace the callbacks with a small abstract ClockStart interface that has showClock and checkboxes, and hold it as a reference. frm_clock implements it, so the compiler guarantees both steps exist. Binding frm_clock directly would make the form depend on the whole clock class.

Some other code has to change with this. The speech and character checks become platform::speechEngineInstalled and standardCharactersFound. The copy goes through platform::copyIntoCharacterFolder and only runs when the shipped file exists. Autostart uses platform::addAutostartEntry, and LoadWithWindows is written as True only when that call succeeds. main's construction of New_User probably needs updating. The tests should use a fake ClockStart that records the order and timing of its calls. They should show the characters load two seconds after the clock, and never load if the run is ending during the pause.